Every time a mesh shape refreshes, all five of its derived counts (vertexCount, edgeCount, faceCount, uvCount, softEdgeCount) are written again, even when they have not changed. Each write does the full work of a derived write, so on big meshes or frequent refreshes that work is repeated for nothing. The refresh should write a count only when it is needed. Whatever reads the mesh must still be marked dirty, and anything connected to a count must still see it, exactly as today.

Right now `refresh` calls `edit::setDerived` once per count, unconditionally, so every refresh pays for five derived writes. My reading of the comment I plan to put there is that the counts all affect the same outputs. If so, one write that goes through is enough to mark whatever reads the mesh dirty, and the other four repeat that work.

I'll put the five name/value pairs in a small table and loop over it. For each count I look up its `Attribute` and read its stored value from the node's values at `offset`, using its `valueKind`. I write it if it changed, or if it has outgoing connections (`outCount[a->slot]`), since a connected reader needs the write to reach it. I also keep writing until one `setDerived` call returns true, so the dirtying still happens even when every count is unchanged. A cache of the last values on the node would also work, but it could drift from what is actually stored, so I'd rather compare against the stored bytes. Attributes that are missing, are array roots, or have a negative offset have no single stored value to compare, so I skip them.

A test should pin down four things. Refreshing a shape whose counts are unchanged still dirties its downstream readers. A connected count still propagates. Changed counts update. Undo and redo behave as before.

While I'm here, `showOwn` calls `m_input.reset()` right after moving `m_input` into `before`. The move already leaves it null, so that call goes, with a short comment saying why.